A client that follows the remote-control server today gets only console lines ("LINE …") and "MISSED" counts. It cannot tell which port those lines came from. It also does not learn when the port opens, closes, or is lost because the device failed, or when a request or click fails. Followers should receive the port's state in FOLLOW's own answer, the same state STATUS reports. After that they should get port events and failures in order with the lines. The kalventoctl work on waiting for replies depends on this.

Right now answerAtOnce handles Status by calling OnStatusRequest and building three lines in place: "port COM<n>", "state open" or "state closed", and "device <name>". Follow only calls connection->follow() and returns a bare success. PublishLine checks HasFollowers and sends "LINE <ms> <text>" itself. So a follower starts with no idea of the port. The only way to learn it is a separate STATUS, and that can race with lines already on their way. After that the follower sees nothing of opens, closes, losses or failures.

I'll move the three status lines into a helper, statusLines, in the anonymous namespace. Both STATUS and FOLLOW can then use it, and the two answers can't drift apart. FOLLOW calls connection->follow() first and then adds the state to its success reply. That way the state comes before any event the follower receives afterwards. If no OnStatusRequest is set, STATUS still fails with "Nothing tells the port's state". For FOLLOW, though, I don't want to refuse following over that, so it answers success with no lines. For events I add PublishPortOpened, PublishPortClosed, PublishPortLost and PublishFailure, with kinds OPENED, CLOSED, LOST and FAILED. Writing out the "<kind> <time> <words>" framing four more times would invite mistakes, so one private publish(kind, ms, words) does it. That includes the HasFollowers guard and LircdReply::oneLine on the words, so a reason or device text can't break the line-based protocol. PublishLine goes through publish too. Its output stays byte-for-byte the same: "LINE", then the time, then the flattened text. PublishMissed keeps its own shape because it carries no time.

Outside this file, the header needs the new declarations and the protocol comment listing every kind. Whoever owns the port probably has to call the new Publish methods when the port opens, closes or fails, and on failed requests or clicks. That wiring still needs a look. kalventoctl's follow and wait will probably parse the state lines and the new kinds, and maybe emit them as JSON.

Tests should check that STATUS's reply is unchanged and that FOLLOW's reply carries the same three lines, in the same order, with the port number formatted as COM<n>. FOLLOW without a status source should still succeed, with no lines. Each event kind should reach a follower in the exact format, with a multi-line reason flattened to one line. Non-followers should get nothing, and events and LINEs should arrive in the order they were published.